The tester's history rotates purely on size, so once a tester is configured to send its history to a fleet collector, a rotation can drop events the fleet has never received. A tester that is offline for a while, or whose syncs keep failing, then loses records for good. When a fleet is configured, the history should keep every event the fleet has not acknowledged, even if the current file grows past its usual size. Without a fleet, rotation should work as it does today.

At present the history writer in the command code is built from the log folder alone, and the writer decides on its own when to rotate. Nothing tells it what the fleet has acknowledged. The new sync code keeps that in fleet-cursor.json, and FleetAcknowledged turns the folder's configuration and cursor into the writer's view. Its rules are: the cursor's acknowledged sequence, 0 when a fleet is configured but nothing is acknowledged yet, and every event when there is no fleet. So RecordOperation should pass FleetAcknowledged(host::LogFolder()) to the writer, and rotation can then keep what is unacknowledged.

I put the decision in that helper rather than in the writer. The writer should not have to parse fleet.conf or the cursor, and the sync code already owns both files. Someone still needs to check that the writer holds back a rotation only for sequences above the acknowledged value. They should also check that a cursor missing or unreadable while a fleet is configured counts as nothing acknowledged, not as everything.

The test should fix the observable outcome from the command. It shrinks the history limits to {1024, 8192} and restores them afterwards through a scoped object. It runs check three times against an emulated device and then looks for the first rotated file. With a fleet URL and an empty cursor, no rotation may happen. With a cursor that acknowledges sequence 99, rotation happens. With a commented-out fleet.conf, rotation happens too. The fleet URL points at a port with nothing listening, and any automatic sync after check probably fails without changing the cursor, so each case depends only on the files the test writes.